The update window's hook set has no way to roll back an update from the window. Users who hit a bad update need to return to the previous state from the same place where they run other update operations, such as archiving bases and disconnecting dial-up.

UpdateFrame::windowHooks() builds an UpdateHooks struct by filling individual lambdas. Most of them capture a snapshot of m_engine.settings and sometimes services from a window page, as makeArchive does with m_window.archive().services(). Nothing in the function covers rollback, so the update flow has nothing to call when a user wants to revert.

I could write another inline lambda here that captures the settings snapshot. Instead I'll let the rollback page own its hook wiring: m_window.rollback() returns the page, and addTo(hooks) registers whatever it needs. That keeps the rollback logic and its captured state next to the page, not spread across this frame. It means including the rollback page header and making sure the main window exposes rollback(). That accessor and addTo probably still need writing or checking. I'll register it before makeArchive. A test should confirm that windowHooks() returns hooks with the rollback entry populated and that the existing hooks are unchanged.